The engine start-up tests use a fixed scratch folder under the temp directory. When ctest runs cases side by side, one process's SetUp deletes or rebuilds a folder another process is still using, and tests fail at random. Each run should use its own folder and clean it up afterwards.

Right now SetUp puts dir_ at TempDir()/"pellar_startup". It calls remove_all on that path, then creates "named", "from-environment" and the other subfolders. ctest starts each case as its own process, and several run at once. So one case's remove_all can wipe out the folders another case is reading its library from. The failures come from timing, not from anything wrong in the engine. TearDown unsets the environment variable and stops the engine, but it leaves the folder on disk.

I'll add the process id to the folder name by including unistd.h and calling getpid(). That gives each process its own folder without needing a unique-temp-dir helper. I'll keep the remove_all in SetUp so a leftover folder from a reused pid is cleared. I'll also add remove_all(dir_) at the end of TearDown, after StopEngine, so the engine has let go of the files before they are deleted and folders with pids in their names don't pile up. The renderer, run and train-text tests have the same fixed-name pattern, so they need the same pid suffix.